The two programs' main forms each carry an identical copy of the opening of UpdateMenuItems. That copy refreshes the File, Edit and Window menus, Calculate, the Run button and Items, and it stops while the form is closing. Keep that shared menu-enabling in one place so the programs cannot drift apart.

Today each TMainForm::UpdateMenuItems starts with the same block. It returns early if Closing. It calls File1Click, Edit1Click and Window1Click. It enables CalculateItem and RunButton from WindowFlags[ExpertsOpen], and Edit1 when ExpertsActive, RealisationsActive or ExpertItemsActive is set. It mirrors OpenItemsWindow1 onto Items1. Only the tail differs. One program ties Experts1 and Assessments1 to ExpertsActive and ExpertsSheetMode. The other simply enables them.

I'll move the shared block into TMainFrame as a helper that returns false while closing. Each form's UpdateMenuItems then returns early on false, which keeps its tail skipped during close as it is now. The helper needs the flags. WindowFlags lives in each form, so I'll add a protected pure-virtual accessor that each form overrides to return WindowFlags. The header then includes window_flags.h. The frame also needs pure-virtual File1Click, Edit1Click and Window1Click, and I still need to check that each form's existing functions match those signatures. A test should pin down that nothing changes while Closing is set, and that Calculate and Run follow ExpertsOpen in both programs.